Several test and source files carry hand-aligned list literals and wrapped expressions that no longer match the project's formatter. Examples are the expected menu entries and the expected tab order in the input form tests, the tab order array in InputPanel, and some assertions in the keyboard-and-size tests. Running the formatter over them produces noise in unrelated work, and the uneven columns make the lists hard to scan. These places should be brought into line with the formatter's output. Nothing about behaviour or test expectations should change.

In the input form test, the expected menu list is built by EXPECT_EQ comparing against a QStringList. That list is wrapped with the argument on a new line. The tab-order test's expected string list is padded into columns that drift, so "optLong(0)" and "txtZoneMinute" push their rows out of alignment. In InputPanel::createTabOrder the widget array has the same ragged columns, and textBoxes() pads its first row unevenly. In the keyboard test, some EXPECT_TRUE and ASSERT_TRUE calls break where they would fit differently. This is probably what the formatter would leave if it were run with the project's column limit, which I take to be around 100.

I am going to apply formatter-style layout and not invent my own alignment. Otherwise the next formatting pass would just churn these lines again. For the menu list I pull the QStringList onto the EXPECT_EQ line and let it wrap at the limit. For the tab-order lists I use a consistent six-wide column grid so each name lines up. The important constraint is that the contents and order of every list stay exactly the same. The tab order test compares visited focus names against expected by index. createTabOrder chains setTabOrder over consecutive pairs. Dropping or reordering an element in either place would change behaviour or break the test.

No new test is needed. The existing tests still pin down the menu texts, the focus sequence from txtName through cmdCalculate, and the query label text. Their passing unchanged confirms that only whitespace moved. I should run the formatter check over the touched files to make sure the result is stable.